Test programs that open database connections fail at random when many of them run at once on a loaded machine. Some set a 2-second connection time-out and others rely on the default, and either is too short for a busy test run. Every test program should wait long enough to connect under load, without hand-written time-out lines in each test, while a refused port still fails at once.

Today the helper that writes a program folder puts the database settings, the Korean language section and whatever `extra` lines a test passes into signal-console.ini. Nothing there sets a connection time-out. Several tests therefore pass "[COM-ENV]\nDB_CONNECTION_TIMEOUT=2\n" as `extra`, and OpenDataModule writes only the database settings. When many test programs connect at the same moment, that 2 seconds, or whatever the default is, can run out before the server answers, and the tests flake. I want one shared piece of ini text setting DB_CONNECTION_TIMEOUT=30. Folder will append it after `extra`, and OpenDataModule will append it after the database settings. A refused connection still fails at once, so the longer wait only costs time when the server is slow.

The main edge case is a test that sets its own time-out in `extra`. The first value of a key is the one read, so putting the default after `extra` lets the test's value win. Writing a second [COM-ENV] header after the L10N section should be harmless, but I still need to confirm the reader accepts a repeated section. The callers that pass the 2-second line should drop it or raise it to 30. The check on factory.TimeoutSeconds() must then expect 30. A test should confirm that a folder built with no `extra` reads a 30-second time-out, and that a value in `extra` still takes precedence.